The trace file that records port accesses keeps its descriptor as a bare int. It opens the file itself and closes it by hand in the destructor. Across the project, other code that holds descriptors (temporary files, image saves, tests) is moving to the shared owning descriptor type in the posix helpers. The trace file should do the same. Then the descriptor's lifetime is tied to the object, no path can leak it, and close failures still feed the same write-error report. The trace output itself should not change.

Today TraceFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and checks fd < 0. It then passes the raw int to the constructor, which stores it in an int member. The destructor ends any read run, flushes, and calls ::close(fd_). If that fails and no write error is recorded yet, it saves errno into write_errno_ before report_failure. write_out hands fd_ straight to write_all. It works, but the int is owned by hand. Between the successful open and make_unique finishing, nothing would close it, and the class copies the pattern the rest of the code base is dropping.

I'll wrap the descriptor in quillon::posix::Fd right at the open. The check becomes valid(), and the Fd moves into make_unique and then into the member. The constructor and the header declaration both take an Fd by value, and the header includes posix/fd.h. write_out uses fd_.get(). In the destructor, fd_.close() replaces ::close. I'm relying on it returning false on failure with errno intact, as the image-save code already does with owned.close(). The close still has to happen explicitly after flush, not left to the member destructor. Otherwise a close error would come too late for report_failure to see it. I also need <utility> for std::move.

Nothing else reaches the descriptor, since copying is already deleted. A test should check that a trace still gets its header and flushed lines. It should also check that a failed open still returns null with the "cannot open trace file" message. A close or write failure, for example on a full small tmpfs, should still be reported through report_failure.